The routine that turns the level-editor window into a level record mixes game rules with widget plumbing. It parses the statistics panel's label text by a bare index 3 to get the mask count. It turns the inverse heroine into the standard one with a hand-written loop over the board widget. It takes the cell count from the widget and the wall codes from scattered constants. The heroine rule cannot be tested without a window, and the magic index is easy to break. I want the saved record to stay exactly as it is now, while the rules live where they can be tested and the widget only shows the result.

When it builds the record, `ZbudujRekordEtapu` first copies every cell code out of `imgPG` into `level.board` and runs `boardrules::correctBorder` with `wallCode()`. Later it walks the board widget a second time. Any cell holding `boardrules::kInverseHeroine` is rewritten to `kHeroine` in the widget, and `level.board` is re-read from the widget. The mask count comes from `lblInfo[3]->text().toInt()`, and `CzyscEtap` writes "1" into that same index-3 label. The wall code is built as `kStandardWall + kInverse`, and all the loops are bounded by `BoardWidget::kCells`, a widget constant standing in for a record property.

I'm moving the heroine normalisation into a board rule that works on a `levelrecord::Board`, next to `correctBorder`. The record then becomes the source of truth. I normalise `level.board` in place and push every cell back into `imgPG` so the widget matches, keeping the comment that the picture only catches up at the next redraw. I could have kept the widget loop and just named the constant. But then the rule would stay tied to a live widget, and it is exactly the part I want a unit test for.

Edge cases the rule has to get right: only the inverse heroine (191) changes, to 63. The standard heroine stays 63. Neighbouring codes such as 190, 127, 255 and 135 must be left alone, because a careless mask or offset test could catch them. The pass must not treat the border specially; a 191 at cell 0 also becomes 63. That matches the old behaviour, where the whole board was re-read after the border fix. Writing all of `level.board` back to `imgPG` also pushes the corrected border into the widget. That should be harmless, since the border cells are already written back right after `correctBorder`, but I'll confirm the loop over `borderCells()` really does that.

Alongside this, the mask count should come from a named accessor on the form instead of parsing label index 3. The clear routine should name the collect label through a shared stats constant. Probably the accessor still reads that label, so the saved value doesn't change. Cell loops should use `levelrecord::kCells`, and the wall code should be built through the tile-code helpers, which the palette code and `frmZestawy` are moving to as well. The test should pin down the table of before and after codes, including the border cell. I'll also re-check `ClearedBoardPattern` for both walls, 5 and 133, so `wallCode()`'s inverse form still gives 133.